Reading an .xls workbook should not depend on what its sheets are called. Users open workbooks exported by the G200 software ("Test 001" sheets with a name row and then a unit row) and workbooks they made themselves ("Feuil1" with the units inside the headers, such as "Depth (um)" and "Load (uN)"). Any sheet whose first row has a depth column and a load column is a test, and its points should come out in nm and mN. Every other sheet should be listed with a plain reason. A workbook with no curve should be refused with each sheet's reason.

The xls reader is the piece that decides which sheets of a workbook count as tests. I need to check how it chooses them now. It probably keys on a naming or layout convention from the instrument export, so a user's own workbook with sheets named "Feuil1" or "Sheet1" either yields nothing or fails with a message that does not say which sheet was the problem. The fix is to judge each sheet by its first row. If that row names a depth column and a load column, the sheet is a test, whatever its name. Otherwise the sheet goes into the file's skipped list with a reason.

Two layouts must both work. In the G200 layout the first row holds the names, such as "Displacement Into Surface" and "Load On Sample", and the second row holds the units "nm" and "mN", with the points starting on the third row. In a hand-made sheet the unit sits in parentheses inside the header, and the points start on the second row. So after matching the columns I check whether the next row is a unit row made of labels. If it is, I take the units from it and start the data one row later. If it is not, I read the units from the header text. Either way the values are scaled to nm and mN. In the test, 0.01 um becomes 10 nm and 2500 uN becomes 2.5 mN, so both sheets give the same curve. Starting the data in the wrong row would drop or misread a point, so the test checks that all five points survive in both layouts.

Each kind of sheet that is not a test needs its own reason, because a single generic message is what users cannot act on. A chart sheet is reported as "it is a chart sheet". A sheet with no cells is reported as "it is empty". A sheet whose first row has neither column is reported as "no depth and no load column in its first row". A sheet that has only one of the two says which column is missing, for example "no load column in its first row". Every reason starts with "sheet 'NAME' holds no curve:". The curves keep the workbook's order and take the sheet name as the test name. A sheet holding summary values, like "Results", must not be mistaken for a curve just because it contains numbers.

When no sheet yields a curve, the whole read has to fail as Damaged, not return an Ok file that is empty. The error should start with the usual file and format prefix, "none.xls: xls: no sheet of the workbook holds a curve", and then carry each sheet's reason, so the user knows why "Results" and "Chart1" were not accepted.

The skipped list with name and reason is probably already in the parsed file for other formats. If it is not, it needs adding there, and whatever shows skipped parts to the user needs a look. The header matching should ignore case and accept the common names for depth and load, and the unit parsing should accept nm and um for depth and mN and uN for load.

The test builds one workbook in memory with the sheets mixed together: Results, the G200 sheet, a chart, Feuil1, an empty sheet and a depth-only sheet. It checks that exactly two curves come back, in order and with the same values, and that exactly four sheets are skipped, each with its exact reason, found by name so the order of the skipped list does not matter. A second workbook with no usable sheet checks the Damaged status and the combined message.